If the user folder is deleted while the utility runs, it is re-seeded when a device arrives and before a profile loads, but opening the profile manager does not seed it. The manager should find the lighting files in place when it opens, instead of working against a missing folder.

The start-up test already covers two cases. It deletes the user folder and checks that the lighting files come back on device arrival. It also checks that they come back when switchProfile(1) is called. The profile manager is a third entry point that reads the user folder, and it is probably not guarded the same way. Its open path, openProfileManager on the window's parts, probably needs the same seeding call before the dialog is shown. I'd reuse the existing seeding routine rather than copy its logic into the manager.

The test has to observe the state while the dialog is open. openProfileManager probably runs a modal loop and blocks. So I queue a zero-delay QTimer::singleShot that records lightingFilesPresent() and then closes QApplication::activeModalWidget(). Checking after the call returns would not tell seeding-on-open apart from seeding-on-close. That is why QTimer has to be included.